The run state that carries a verify or write pass around is one flat record. Step results such as PGM_Result and CFG_Result sit beside the texts the report prints (Verify_CFG_Text, Verify_ID_Text, CFG_Read_Text, Calib_Read_Text), the configuration block sent to the board (CFG_Block) and the protection status (CP_Status). Nothing says which field belongs to which concern, so it is easy to reset or read the wrong one. I want these fields grouped by purpose, with every routine and test reaching them through the grouping. Verify and write behaviour, messages and results must not change.

Today every piece of per-run data hangs directly off app.run. The configuration verify routines write app.run.Verify_CFG_Text and app.run.Verify_ID_Text. verifyWords14 also fills CFG_Read_Text for a calibrated chip. The verify path keeps PGM_Result, EE_Result, CFG_Result and CFG_Step_Result in the same record, and report() joins them and reads CFG_Read_Text and Calib_Read_Text next to them. These fields serve different ends. Some are pass/fail outcomes of each step. Some are only text for the final message box. CFG_Block is the data streamed to the board, and CP_Status is protection state. With one flat list, I can't tell from a field's name who owns it or when it is meant to be reset.

I plan to split RunState into small named groups. Step outcomes go into steps, display texts into report, the outgoing configuration block into stream, and protection status into protect. I prefer nesting plain members to adding accessor functions or a prefix naming scheme. Nesting keeps the fields as simple data, so existing code such as passing run.steps.CFG_Result by reference into Verify_CFG still works unchanged. The compiler then finds every stale use for me. I'm keeping the field names themselves. Renaming them as well would make the move harder to review and would tie a naming debate to a structural one.

This is a pure relocation, so the main risk is a missed or crossed reference. For example, a write to Verify_ID_Text that should have gone to Verify_CFG_Text, or a result string parked in the wrong group. In verifyWords14 the differing branch clears Verify_ID_Text, rebuilds it from the odd bytes of the reply, and builds Verify_CFG_Text in either the two-word or single-word form. Both must land in report, and the status message must still concatenate them in the same order. In verifyPic18 the "OK"/"NG" assignments move one-for-one. Verify_CFG_Word must still leave Verify_CFG_Text untouched, and its existing test relies on that.

Other places need updating too. The verify driver's report() and verifyPath need the steps and report paths. The Write_CFG header comment mentions run.CFG_Block and should name the new location. Anything else reading CP_Status, such as Blank_CFG and its callers, probably needs a look as well. The config-space round-trip test, which checks CP_Status and Verify_CFG_Text, needs the new paths. Whatever writes CFG_Block before a write or word verify also has to change, and I still need to find those sites.

In this config verify test file, every expectation on Verify_CFG_Text, Verify_ID_Text and CFG_Read_Text becomes a read through run.report. The Verify_CFG_Word test fills its block through run.stream.CFG_Block and seeds run.report.Verify_CFG_Text with "before". The expected values stay exactly as they are. "OK" for a clean fourteen-bit chip. The masked config word and "0123" on a mismatch. "0FF9" for the twelve-bit case. The CF1/CF2 form with "0002" for the second word. "NG" for PIC18. The full status string with kDiffers, kDataLine and "ＩＤ：".

The tests should show that moving the fields changed no behaviour. Each routine must still write the same text to the same logical slot, and the word-level verify must still compare against the block it sent. It must also still leave the display text alone. Because the assertions keep their values and change only their access path, passing tests are a direct check that nothing was misrouted during the regrouping.